When the call dialog refuses a call because no dice are chosen or more than five are chosen, only the game's terse message box appears. The dialog's status line should say in plain words what went wrong and what to do, beside the unchanged message.

Right now FormCall::Check_Call adds up the selected column for each face. It has two separate branches: a count of zero and a count above kDiceCount. Each branch raises its own inform message and returns false. lblStatus is left alone, so whatever the grid last put there stays. The tests suggest that is something like "Your call: 7 dice, five at most". It describes the state but does not tell the player what to do next.

I'll merge the two branches into one. It sets lblStatus.caption from a small helper that takes the count, then raises the same message texts as before, picked by whether the count is zero. The message strings stay byte-for-byte, because they are the game's own and existing tests compare them. The status text for zero asks the player to pick one to five dice. The text for too many names the count and asks them to take some away. Tests should pin both captions exactly, for counts 0, 6 and 7, and should check that the message texts are unchanged.